The C library can already give a caller the JSON report that d88info --json prints, but several things the tools produce are still out of reach. It cannot give the SVG map that d88info --map draws, or the words d88info uses for a record's status byte. It also cannot cut a batch of images the way d88cut does in one run, where a second game.d88 lands in game-2 and not in a clash. Embedders, such as a browser front end, need all three to match the command-line tools byte for byte, and asking for both report and map should not cost two surveys of the image.

Today d88_report_json builds a MallocText, hands a JsonReport to an ImageSurvey, finishes it and releases the buffer. Nothing draws the map, even though the survey can feed a MapWriter, and a ReportTee exists to drive two writers from one pass. So I'll declare d88_map_svg and a combined d88_report_and_map in the header, and behind them one shared reportAndMap helper. It picks map, report or tee as the survey's writer depending on which outputs are wanted. I'd rather route every entry point through that one helper than keep three copies of the release-or-fail code, so handing a buffer over goes into a small handOver. Unreadable images need care. The JSON report still describes them and succeeds, so d88_report_json keeps its behaviour. d88_map_svg fails with D88_ERR_READ, since d88info draws no map then. The combined call returns D88_OK with a null svg. If the map can't be allocated after the JSON was handed over, I free the JSON so no half result escapes.

For status words I'll add d88_record_status_text. It returns whatever statusMeaning gives, so the library and d88info use the same strings. The header comment lists the codes, including "unknown" for any other value, and promises the result is never null.

For cutting, d88_cut_image_after takes the folder names earlier images in the run were given. It feeds them to FolderNames before extracting, so a repeated name gets the -2, -3 suffix d88cut applies. d88_cut_image becomes the case with a count of zero. A null given with a non-zero count, or a null entry, is D88_ERR_ARGUMENT.

The test should run d88info --json --map on each sample image. It should then check that the combined call's JSON and SVG equal what d88info printed and drew, both from a file and from memory, and that the map alone equals the combined one. A cut test for the -2 suffix would be worth adding.